The shared building blocks (ProgramFolder, MainState, the list-file helpers, the prompts) now sit in their own `core` namespace. Code in `app`, such as reading the server entries, still names them unqualified, so it no longer compiles. It should build again with no change in behaviour.

In `app`, `readServerEntries` takes a `ProgramFolder` and calls `writeListFile` and `readListFile` by their bare names. With those moved into `core`, the bare names no longer resolve from `app`. The fix is to qualify each use with `core::`. The header declaration has to match the definition, or the two become different overloads. The same applies to `LoginController`, `LocalServer` and `MainController`, including their `MainState` and `ProgramFolder` members and the calls to `readFirstLine`, `writeSingleValue` and `prompts`.

I could add a using-directive or using-declarations in `app` instead. Explicit qualification keeps the boundary between the namespaces visible and stays clear of name clashes, so I prefer it. Behaviour stays the same: a missing servers.cfg is still written with the defaults, and lines past `ServerEntryCount` are still ignored. The existing tests for reading server entries should pass unchanged. The main check is that everything builds, and that any remaining unqualified uses elsewhere are probably worth a search.